A kestrel-design run works through the whole gene file in one process. Large gene files can't be split across machines or jobs. What's wanted is a way to run the design in independent pieces, each over part of the genes and each writing a partial result file. A later step then combines the pieces into the same report, probe FASTA and candidate table that one run would have written. The combining step has to refuse, with a clear one-line message and without writing anything, any pieces that are missing, duplicated, damaged, or that come from another gene file or other parameters.

Today Run in the tool's entry point does everything in one pass. It checks the gene file, loads it into a CKestrelDoc, opens the outputs, builds the observer and RunStatistics over the whole document, searches, and writes the report. To shard the work I'm splitting that into pieces: loading genes, hashing the gene file, making the observer, and a Design step. Design takes either a fresh search or records gathered from shards, and works over a TargetRange rather than the whole document. The user-facing options are --shard K/N, --shard-output PART and --merge, and the help test's list of run options has to grow to include them.

The core promise is that merging shards gives the same outputs as one run. I'll compare the report with clock lines stripped, p.fa and c.tsv, and DesignOutputs collects those three. I want this pinned across several parameter sets: defaults, a changed probe length and Tm window, and sort ranking with a custom order and probes-per-target. I also want several shard counts: 1, 2, 3 and 9, where 9 means more shards than genes so some shards are empty. I'll write shards in reverse order so the merge can't depend on argument order. In one case (n == 2) I'll pass the parameters to --merge again, to show that matching options are accepted. When they're omitted, the merge takes the parameters recorded in the shards.

Refusals matter as much as success. The existing failure test already loops over cases, checking the exit code, one stderr line containing the message, empty stdout and an unchanged directory. I'm lifting the case struct into a shared Refusal type and the checks into ExpectRefusal, so the merge tests can reuse them rather than copying the loop. Argument errors exit with 2:
- a bad K/N (0/3, 4/3, or a bare 2)
- --shard without --shard-output, and the reverse
- --fasta given to a shard, since shards write no report
- --merge combined with --shard
- --merge with no shard files

An uncreatable shard path exits with 1.

For the merge, each shard file has to prove it belongs with the others. I plan to record the shard index and count, the design parameters, a SHA-256 of the gene file, an end line and a checksum. The merge then refuses each of these:
- a missing shard
- a duplicate shard, naming both paths
- a shard made with other parameters, naming the field and both values
- a shard from a different count
- a shard from another gene file
- a truncated file
- a corrupted file
- an unreadable path
- a file that isn't a shard at all

Options passed to --merge that contradict the recorded parameters, such as --probe-length 40 or --gc-max 15, are usage errors (exit 2) that name the recorded value.

The fixtures for these come from real shard runs. The "other gene file" fixture flips one base in the last gene. Truncation keeps the first two thirds of the file. Corruption writes a '1' at the midpoint, or a '2' if a '1' is already there, so the checksum is what has to catch it. Every merge message gets the "kestrel-design: " prefix, so the tests prepend it.

Edge cases to keep in mind: shards with no genes must still produce valid files and merge cleanly, and the merge must write nothing if any check fails. That probably means validating all shards before opening the outputs. Hashing the gene file can fail separately, so GenesSha256 prints its own error.